The test helpers that read the statistics screen only recover its numbers, so no test can see whether the ':' , '%' and '/' marks between them are drawn, or drawn clear of the big font's digits. The helpers should read a line as text, marks included, so tests can check the marks.

Today the header offers ReadScreenNumbers and ReadScreenRows. They turn the big font's digits in a rectangle into integers and drop everything else. A wrong or missing percent sign or colon, or one jammed against a digit, passes unnoticed. I want a text reader next to them: it walks the first line of ink, matches digits and the three marks, and gives '?' for anything else. Gaps of a cell or more become a space and touching glyphs become nothing. That way "42 %" and "1 : 05" can be compared exactly. A row-wise variant mirrors ReadScreenRows, so I will factor the ink-band scan into a shared helper and not copy it.

The marks' glyphs probably come from the letter table, so matching needs a lookup there. The tests should pin the counts rows to "N %" and the time to minutes, " : ", then two-digit seconds, on both level-end tests.